On the GTK backend, windows cannot show the application's menu. Windows should be able to carry that menu as a bar at the top, and this should be on by default. The page inside should keep exactly the inner size and minimum size the caller asked for, with the window growing by the bar's height. Borderless utility windows, such as the quick-capture popup, should be able to leave the bar out. This matters because apps want a native menu without their page layout shrinking.

Today build_window adds the WebKit view straight into the GtkWindow as its only child. apply_options then uses the logical inner width and height as the window's default size, and the logical minimum inner size as the minimum in the geometry hints. When the window held only the view, that was correct. Now a menu bar has to sit above the view. If I keep those sizes, the bar eats into the page, and the page ends up shorter than inner_size and min_inner_size promise.

So I wrap the view in a vertical GtkBox, pack the view at the end with expand and fill, and show the box with gtk_widget_show_all. The menus object gets the window, the box, the view and o.menu_bar through attach_window, so it can put the bar at the top when it is wanted. It returns the bar's height, and apply_options takes that as `bar`. I add `bar` to the default height and to min_height. The size request for a window that cannot be resized stays on the view itself and is not grown. Since the box holds both the bar and the view, the window still takes its size from its contents. I prefer a returned height over a later pass that measures the bar after it is realized, because that would make the window resize visibly. It also keeps apply_options unaware of menus. attach_window runs before apply_options, so the height is known in time. It probably returns 0 when menu_bar is false or there is no menu, and that keeps the old sizing.

Elsewhere, the backend has to own the menus object, shut it down when the loop ends, and expose application(). The quick-capture options turn menu_bar off. A test should check that the view's allocated height matches inner_size with the bar on and with it off. It should check that the minimum size still lets the view reach min_inner_size. It should also check that a window that cannot be resized keeps a view of exactly the requested size.